On Windows the file-writing tests do not hold the behaviour we rely on. Saving output to NUL should simply work, as /dev/null does elsewhere, instead of failing or leaving a stray file behind. A read-only file must not be overwritten by replacing it. A file another process is reading must come through a failed save intact, with no leftovers. The recursive .bin listing test also assumes "/" between path parts, so it fails on Windows, where the listing joins with the native separator. The tests should state these rules for Windows.

The Windows paths in this test file are barely covered today. The one replacement test, ReplacingKeepsPermissionsAndLinks, sits in a non-Windows block, so nothing checks Windows behaviour for device targets, read-only files or files held open by a reader. The listing test, ListsBinFilesBeforeSubfoldersEachInByteOrder, builds each expected path as game + "/" + name, and it does so for both the bare folder and the folder with a trailing "/". On Windows the listing joins parts with kPathSeparator, so that expectation can't pass there.

For the listing, the rule I want the test to state is this: the folder string is kept exactly as the caller gave it, and every separator the listing adds is the platform's. The bare folder therefore gets game + kPathSeparator as its prefix. The folder given with a trailing "/" keeps that "/" and gets nothing more. The relative names in kExpected, such as "sub1/deep/z.bin", are easiest to read with "/", so I'll keep them that way and run them through a small helper that swaps "/" for kPathSeparator. That needs foundation/path.h included. Pairing each folder with its expected prefix in a small table is clearer than branching inside the loop.

The Windows tests go in an _WIN32 block. For the device case I change the working directory to root_, write 10000 bytes to the relative name "NUL", and put the directory back before asserting, so a failed expectation can't leave the process elsewhere. The write should succeed, and the root folder should stay empty. That catches two failure modes: a temporary file left beside the target, and a real file named NUL being created. The size is just large enough that a short write would probably show.

For the read-only case I clear the write bits with fs::permissions, which on Windows probably maps to the read-only attribute that WriteWholeBytes checks. The write must return false. I restore owner_write before the other checks so fixture cleanup can still delete the file. Then the content should still be "before", and "locked.txt" should be the only entry. For the held-reader case I open the target with OpenFile in "r" mode. Its share mode probably does not allow delete, so renaming a temporary file over the target should fail. I expect false, then close the reader. The file should still read "old", no temporary file should remain, and a second write should succeed and give "new", which shows the failure was caused by the reader and not a stuck state.

The device behaviour itself comes from the Windows WriteWholeBytes: it tries to open the target as a character device or pipe first and writes through that handle. Its header comment now mentions NUL. Binary standard output is handled separately in process code. These tests cover only the file layer.